The test ReleasingAnAgentWhileBothPassesRun is flaky. After agent A is released, B sends one packet to an unknown peer and waits for the ICMP host-unreachable reply. Traffic A sent earlier can still fill B's tunnel, and a reply that meets a full tunnel is dropped on purpose. When that happens the test never sees its answer and fails. The test should pass reliably and still check that B's passes keep running.

Right now the test sends `lost` once, then calls `b_.receive()` up to 1000 times, looking for the reply from `create_icmp_host_unreachable`. It gives up when a receive returns nothing. B's socket buffers can hold thousands of datagrams, so what A sent before it went can still be arriving and can fill B's tunnel. The outbound pass drops an ICMP reply that meets a full tunnel, and it logs this at trace level and keeps reading. When that happens the single send gets no answer, and the test fails even though the behaviour is correct.

A host in that spot would drain its tunnel and ask again, so the test will do the same. I'll make up to 5 attempts. Each attempt drains B with `receive(200ms)` until it returns nothing, sends `lost` again, and then reads up to 5000 replies looking for the expected packet. The 5000 bound covers a large backlog. The check becomes a plain boolean `answered`.

Raising the loop bound alone would not help, because a dropped reply never arrives. The drop itself is the router behaviour we want, so I'm leaving it alone. It gets its own unit test: fill the device, see the reply dropped, see the pass keep reading, then drain and see the next reply get through.